The number a polling cycle ends in, as the status line and bmsctl's "readStatus" show it, is built into the cycle's result type. That type mixes display numbers with outcomes that have no number, and bmsctl opens the port its own way instead of running the same polling job as the app. I want one plain outcome for a cycle, with the status numbers worked out only for display, and the app and bmsctl sharing one path. The cycle tests must still pin the numbers users see, so nothing visible changes by accident.

Today the header has a ReadStatus enum holding the status line's numbers, and PollResult reuses those values, adding port-busy and cancelled at 100 and 101. ReadStatusOf converts back. The statusChanged callback gets a bare int, and a port that fails to open reports 1 through it. In bmsctl, RunCycle opens a PortSession itself, turns occupied into 1, cancelled into 0, and keeps its own Succeeded check. So the status numbers serve as both display values and control flow. Whether a read counts as "single", "parallel" or "legacy" depends only on the address, yet it is encoded in the result.

I am replacing this with a PollOutcome (done, failed, port busy, port error, cancelled) carried in a Result, together with PollScopeOf(address) and a single ReadStatusNumber(outcome, address) for display. The callbacks become underWay and cycleEnded(const PollResult&). PollOnce runs through the board-job runner, and bmsctl calls it instead of holding a session. I could keep the numeric enum and add fields to it, but the mapping would still be spread across callers. Per the header comment, cancelled maps to 0 and busy maps to 1, like an open failure.

The cycle test has to follow the new API. Only kReadStatusUnderWay stays exported, so the test defines the other numbers (1, 20, 40, 45, 50) itself. That is intentional: the test should fail if the mapping drifts. RunCycle rebuilds the reported sequence from underWay and cycleEnded, mapping each end through ReadStatusNumber with the cycle's address. One behaviour changes: a port that does not open now reports nothing through the callbacks, because the caller tells it once with the reason. The test must say so, expecting reported and ended both empty while the status is still 1. The port-busy flag must still be free before and after every run.